The library cannot ask the host application to let the user pick an archive folder for a category. Code in the library that needs such a choice has no way to get one. The host should be able to register its picker, and the library should be able to call it. When no picker is registered, the call should return an empty text rather than fail.

Today the boundary already has one host callback, the program picker. setVuvuzu_ProgramSelect stores a std::function in g_picker under g_pickerMutex. Vuvuzu_ProgramSelect copies it under the lock, calls it outside the lock, and returns an empty QString when nothing is registered. The archive-folder picker has the same shape: the host supplies it and the library calls it. So I mirror that pattern rather than invent a different mechanism such as a virtual interface.

I store g_archiveLookup next to g_picker and reuse the same mutex. Setting an empty function removes the picker. Calling a copy outside the lock keeps a slow host dialog from holding the mutex. The result is "<folder name>°<folder number>", or empty on cancel. The category is passed as an int although it is a byte. The header declarations must export both names. The boundary test's list of exported names must include them, so the export check still passes.